Importing a novel keeps the whole text in memory twice. Every chapter in the import plan holds its own copy of its slice, on top of the decoded source text. Large books should be planned without that second copy. A plan must stay valid when it is copied or moved, and chapter text and source offsets must not change.

Right now PlanBuilder builds each chapter node by copying a std::u16string from a view into the decoded text. The EPUB catalog path also moves each entry's text into node.text. So the plan duplicates the full novel. I want PlannedNode::text to become a std::u16string_view. The plan then has to own the storage those views point into. A plain std::u16string member in ImportPlan would break the views whenever the plan moves or is copied, because of short-string buffers and copies. Shared, immutable strings held in a vector of shared_ptr<const u16string> keep the views valid across copies. So splitIntoChapters gets an overload that takes the shared text. It stores the text in plan.texts and takes its view from that same pointer. The old string_view overload stays, and it copies the text into a shared string first.

Callers such as planText and planEpub should move their decoded text into the shared string instead of copying it. readCatalog pushes each entry's text into plan.texts and views it. Tests that bind const u16string& to node text need to switch to views. Any concatenation like piece + u"\n" needs rewriting with append. The tests should check that joined parts still reproduce the chapter. It would also be worth testing that a copied plan's views still read correctly.